The iCalendar export converts each location's clock times to UTC from the numeric zone offset and daylight-saving rule stored on the location row. That ignores an IANA zone name even when the location has one. For such locations the zmanim follow the named zone, so the exported UTC stamps can disagree with the times the program shows. Examples are Sydney, which moves from +10 to +11 in early October, and Kathmandu, which sits at +5:45. The export should convert through the same zone the zmanim use.

Today CIcsClock multiplies LocationCoordinates(location).zoneOffsetTenths by 6 to get whole minutes and keeps location.dstRule. OffsetMinutes then adds 60 when DstStatus for the day is past kDstEnds. Nothing in that path looks at the zone name, so a row carrying New York's number and rule gives New York's offset even when it names Australia/Sydney. I could add a zone-name branch inside CIcsClock, but the zmanim already settle this question. I would rather take the coordinates' dstRule, which can also stand for a zone clock, and ask DayClock for that day's timeZoneTenths and dstActive. Export and zmanim then cannot drift apart. Because Kathmandu is 57.5 tenths, the stored zone has to become a double, and the minutes need lround(tenths × 6). The header comment and the member names change to match.

The test should build a row that keeps New York's rule but sets zoneName, so that the zone visibly overrides the rule. It should check Sydney at 600 minutes on 1 July 2026 and 660 on 10 October 2026. It should also check that 06:20 on 10 October becomes 20261009T192000Z, which confirms the date rolls back to the previous day, and that Kathmandu gives 345. A machine without a time-zone database probably reports 0, so the test should skip in that case rather than fail. The existing New York tests must keep passing unchanged.